Practice results vanish once a drill is graded: nothing records which word was answered, when, in which drill, or whether it was right. Learners want study statistics, such as how many new and review words they did each day and how many they got right. For that, every grading has to leave a timestamped trace, and day totals have to be readable by calendar date and weekday.

Today this file turns a time_t into text in only two ways. ReviewDate gives "%Y-%m-%d", and DaysFromCivil maps a civil date onto a day count with no way back. The study log needs a full local moment with the time of day, so I am adding LocalMoment on the same Format helper with "%Y-%m-%d %H:%M:%S". The day tallies group rows by the first ten characters and the drill, and turn each date into a ReviewAge::DayNumber. A statistics view will want to go from that number back to a date string and a weekday, so I am adding the inverse of DaysFromCivil, using the same era/doe/yoe decomposition with the 719468 offset. That keeps it consistent with the forward function; a round trip through mktime/localtime would bring in time-zone and DST trouble.

The edge cases are negative day numbers and leap years. Era uses floor division for negatives, and the weekday modulo is shifted into 0–6, with day 0 (1970-01-01) a Thursday and Sunday as 0. snprintf needs <cstdio>. Tests should round-trip DaysFromCivil through DateOfDayNumber for dates around 1970, 2000-02-29 and 1900-03-01. They should check that day 0 gives weekday 4 and day -1 gives 3, and that LocalMoment formats a fixed clock value.